The scripted test authenticator can only hold every approval prompt at once. A test that needs one kind of prompt, identified by its reason, to block while other prompts go straight through cannot do that today. Tests need selective holding to exercise concurrent approval flows.

Right now `ScriptedAuthenticator::unlock` records the prompt, bumps `waiting_`, notifies, and then waits until `holding_` is false. So once `holdPrompts()` is called, every prompt blocks until `release()`, whatever its reason. I want `holdPrompts` to take an optional reason, stored in a new `heldReason_` member. An empty reason keeps today's meaning of holding everything, so existing callers are unaffected thanks to the default argument in the header. Inside `unlock` I work out once whether this prompt is held: the held reason is empty or equals the prompt's reason. Then the wait predicate becomes "not holding, or not held". That lets other prompts pass right away while they still notify and count toward `waiting_`.

One quirk stays: an unheld prompt still increments `waiting_` for a moment, so `waitForPrompts` may count it briefly. The header comment needs updating to describe the new parameter. A test should check three things. A prompt with the held reason blocks until `release()`. A prompt with a different reason returns at once. An empty reason still blocks every prompt.